When `songtool build` cannot write the names file, for example because the disk is full, the song file has already been replaced with the new build. The names file is then left missing or out of date. The new song ends up next to names that belong to an earlier build. A failed build should change neither file. The previous song and names should stay together, the command should exit with status 1, and it should report the write failure.

Today BuildCommand calls OutputFile::Write for the song and then calls it again for the names file, skipping the second call when the names path is the same file as the source. Each Write wraps a ReplacingFile: it opens a file beside the target, writes the bytes, and commits. The song's Commit has already put the new song in place before the names file is opened. So if writing the names fails, the new song sits beside old names. That ordering is the cause.

One option is to write the names first, but that only moves the mismatch to the other file. What I want instead is a write-together operation. It opens and writes every piece to its beside-file first, then finishes all of them, and only then places them. Any failure while writing or finishing leaves every target untouched, because the unfinished ReplacingFiles abandon their temporaries. That needs ReplacingFile to split Commit into Finish and Place, and I still need to check that it supports this. Single-file Write becomes a one-piece call to the same path, and I hold the files in unique_ptrs so they are not moved. A failure between two Place calls can still leave a mix, but it is a much narrower window than today's.

The test builds once, then replaces song.names with a symlink to /dev/full and builds again with changed source. It should pin down exit code 1, the "song.names: write failed: No space left on device" message, song.bin unchanged byte for byte, and no stray temporaries in the directory listing. It is skipped where /dev/full does not exist. Separately, the stdout test should remove out.wav under Work() so it deletes the file in the working directory.